The timetable editor's tests cannot drive the form the way a user does. They poke internal state directly, for example by enabling the "frei" button by hand or filling the placement list without a selected cell. As a result, they say little about real behaviour. I want tests that click grid cells and buttons like a user would, against a curriculum with real subjects and teachers. Then selecting a cell, freeing it and placing a lesson from the list are checked end to end.

Today the fixture only sets class names and opens the editor. It also finds a cell label by column, period and group row. Nothing sets up subjects, curriculum hours or teachers, so the placement list never has genuine entries, and tests fake the selection instead. Cells are QLabels with no click of their own. The controls layer is gaining a left-button-release handler for such controls, which should let a QTest::mouseClick on a cell label select it. That still needs a look once wired. I'm adding a fixture helper that offers every subject in subject-number order, with subjects 1 to 5 allowed on either side of a cell (going by the intended meaning of gSubjectAttr(s, 2) = 2). It also names two teachers, "AB" Abel and "CD" Clausen. A second helper gives a class its weekly hours of a subject, a first teacher (0 for none), and sets gSubjectAttr(subject, 5).

For clicking I don't want a plain mouseClick at a widget's centre everywhere. A radio button takes clicks only on its caption and mark, so a click in its middle may hit nothing. Buttons therefore go through QAbstractButton::click and everything else gets a real mouse click. The tests should pin down a few things. Clicking a cell and pressing keypad 0 frees exactly that half-cell, even when another window left scratch state behind. A digit key picks the matching list row and writes that subject into gTimetable. Placing redraws the list, so rows are recorded as they are picked.